The decimal accumulation step in the parser is a hot loop, but it reads every digit through the bounds-checked character accessor. The digits already sit inside the text, so the per-digit check costs time for nothing. It should read the digits directly, with the same results and the same overflow detection.

Today accumulate_decimal splits the digit run [begin, end) into a prefix of up to always_fitting_digits(max) digits, which cannot overflow, and a tail where each digit is checked against max before multiplying. Both loops fetch each character with in.at(i), which bounds-checks every time. Callers hand over a run they have already scanned as digits, so it lies within in.text. I'll take in.text.data() once and index it directly, in the same way the new modifiers scanner walks the raw text. The check is not needed for correctness, so this keeps the structure and only drops the redundant cost.

One detail is the conversion. I cast each byte through unsigned char before subtracting '0', so the arithmetic does not depend on whether char is signed. That does not matter for real digits. Tests should cover runs that are exactly safe long, one digit past safe, the value max itself, and max plus one failing.